When a message's header has a very long line in a field that posting never uses, such as a huge X- header, the reader holds that whole line in memory only to throw it away. One oversized foreign field can make reading an outgoing message cost as much memory as the line is long. The reader should keep only what it needs from such lines. The fields posting uses, with their continuation lines, and the envelope taken from them must come out exactly as before.

Taker::put splits incoming bytes at newlines and appends each piece to line until a newline completes it. headerline then decides through keeping whether the line belongs to a wanted field (From:, To:, Cc:, Bcc:, Subject:, Newsgroups:, Date:, Message-ID:) or continues one, and clears it. So every header line is buffered whole whatever its field, and a discarded line can grow without limit. The field names only live as a static table inside headerline, so put has no way to judge a line early.

I'll move the names to namespace scope with a small field() helper that both places use. In put, I'll keep appending while line is shorter than a bound (FIELDNAMEMAX, 16) that is longer than every name. Past that point I append only if the line is a continuation (leading whitespace) and keeping is true, or if it names a wanted field. Since appending is free below the bound, a name split across chunks is always complete before it is tested, and line[0] exists whenever the test runs. This stops growth after the first chunk that crosses the bound, not at exactly 16 bytes, but a long foreign line stops growing. A cut line still reaches headerline, which sets keeping to false for it as before. I still need to check that the addresses handling and end-of-header detection there behave on a truncated foreign line; it can't be blank, so it probably can't end the header early. I'll also fix the broken sentence in mboxline's comment.

A test should feed a 100000-byte X- line followed by a continuation that looks like " to: ...". That continuation must be dropped. It should also check case-insensitive TO and bcc with a tab continuation, a folded Subject, a From without a trailing newline, the exact kept fields, envelope from and to, and the unchanged wiresize.